A file name written in Latin-1, for example by an older system, currently leaks into CSV format messages and "could not open" errors as raw bytes, which is not valid UTF-8. Such names should appear in every message as proper UTF-8 text, the same as all other text.

In checkTextFile the message prefix is built straight from baseName(path). readTextFile builds its file-not-found error the same way. Both pass on whatever bytes the file system returned. When a name like "Sch\xf6neck.csv" is stored in Latin-1, that byte goes into the reporter's text unchanged. Everything downstream expects UTF-8, so the message turns invalid. The fix is to pass the base name through toUtf8 before it goes into the prefix and into the error. I keep the raw path for readWholeFile itself, because opening the file needs the bytes that are really on disk. The conversion is only for display.

The dBase and Access open errors and the table name in tableForFile need the same treatment, and so does csvFileNameProblem, which must name a whole multibyte character. A test should write a Latin-1 named CSV with a bad separator and check that the message reads "CSV File \"K\xc3\xb8ge.csv\"". Names that are already UTF-8 should come through unchanged.